Typing the field's default value on the command line does not give the default run. The field is a single-precision quantity, but `--field 0.1` is kept at full double precision, so it differs from the built-in default and the run records a different number. A typed value should be held the same way the default is, so that typing the default reproduces it exactly. A field too large for single precision should be refused with a clear usage message rather than quietly becoming infinite. The recorded run attributes should confirm what was actually used.

Right now `setRunOption` stores `--field` by assigning the result of `readRealNumber` straight into `o.field_mG`. That is the nearest double to what was typed. The default, though, is a single-precision value held in a double. So `RunOptions{}.field_mG` and a typed 0.1 are two different numbers, and a run asked to use the default does not get it. Temperature does not have this problem in the same way: `atHeliumTableEnds` already adjusts the typed value, and the end point 4.4 is recorded as 4.400000095367432, which is 4.4f. Field gets no such treatment.

The fix is to read the value as before, then round it through `float` and store `double(float(field))`. That is exactly how the default itself comes to be what it is. I could compare against the default and snap only when they match, but that would fix one value and leave every other typed field off by the same kind of error. Rounding every value makes a typed field and the default agree by construction. It also means the value written into the output file is the value the physics uses.

Rounding to float creates a new failure. `readRealNumber` already refuses anything a double cannot hold (1e999 is in its bad list), but 1e39 is a fine double and overflows float to infinity. So after the cast I check `std::isfinite`. If the value is not finite I throw a `UsageError` naming `--field`, echoing the typed value through `typedValue`, and saying it is beyond single precision with the limit of about 3.4e38 mG. That check also covers -1e39. Tiny values that flush toward zero or become subnormal are still finite, so I accept them; they are what a float field would be anyway.

On the test side, the real-number unit test should show that `setRunOption(o, "--field", "0.1")` leaves `o.field_mG` equal to `RunOptions{}.field_mG`. It should also show that 1e39 is refused with text containing "beyond single". The end-to-end test that runs the program with physicist-style numbers should pass `--field 0.1`. It should then check the attributes `inspect` lists: `field_mG` as 0.10000000149011612 and `temperature_K` as 4.400000095367432. While there, I will also pin `seed` as 42 alongside `threads`, `events` and `block_size`.

I also want to drop `std::regex` from these tests, since the checks are simple. The usage-error check can become three plain checks. The output starts with "ornaplex: ", contains exactly two newlines, and ends with the "run ornaplex --help for the options" line, with the size guard requiring more than the hint itself. Together these say what the regex said: one line of complaint, one line of pointer.

For the attributes, a small lambda finds "\n  name " in the inspect output and reads the next whitespace-separated token through an `istringstream`. Anchoring on the newline, the two-space indent and a trailing space stops `events` from matching inside some longer name. A missing attribute yields an empty string, which fails the comparison visibly instead of crashing. This needs `<sstream>` and `<algorithm>` in place of `<regex>`.